A node frame's free list is rebuilt by scanning its slots, and nothing checks that this works. A slot that holds a buffer's address is in use. A slot that holds 0, or a leftover link into its own frame, is free. The rebuilt list should hold exactly the free slots, in ascending address order. The frame's used count should match, and used slots must keep their contents. This needs a test across varied slot patterns, so that a wrong or cyclic rebuild is caught early rather than corrupting later allocation.

The rebuild has to decide, for each slot of a node frame, whether the slot is used or free. A used slot holds a buffer reference. A free slot holds 0 or a stale free-list link pointing elsewhere in the same frame. A rebuild that trusts those stale links, or that treats any nonzero word as used, would produce a list in the wrong order, a wrong `used` count, or even a cycle. I want a test that lays known patterns into a frame and checks what `rebuild_node_free_lists` gives back.

For each case I allocate a frame of its own with `alloc_node_frame`. The patterns are all used, all free, alternating, free only at the ends, used only at the ends, and single-slot frames that are either used or free. Used slots get the address of one small buffer. Free slots get either 0 or a link to the next slot. That link wraps from the last slot back to the first, so in the one-slot free case the stale links form a ring. If the rebuild followed them, the walk would never end. To guard against that, the test caps its walk of `free_list` at one entry more than the slot count.

The assertions pin down the following:
- the listed refs equal the free slot addresses in ascending order;
- `used` equals the slot count minus the free count;
- every used slot still holds the buffer reference.

I turn the collector off first, so that no collection runs between laying out the slots and rebuilding. Afterwards I zero the slots and call `free_node_frame`, so that no case leaves a frame behind that the next case would also rebuild.